The PTY-based diagnosis engine tests still expect a refused open of a missing device to read exactly "No such file or directory". Opening a serial port now gives its own refusal text, which can also list the ports it currently finds, so these expectations are out of date. The tests need to check the wording the product actually gives today, on whatever machine they run.

In refusedPort, the test starts DiagnosisEngine on /dev/linkbench-no-such-port and compares the refusal with the fixed string "<device>: No such file or directory". QtSerialLine::open is moving its open logic into openSerialDevice. The wording after the device prefix probably comes from the shared refusal text for an OpenRefusal, and that text can include the ports found now. So a fixed literal would break whenever the machine running the tests has real ports. I build the expected value from the same pieces the product uses. That is an OpenRefusal of Kind::Missing with foundNow set to findRealPorts(), passed through refusalText and prefixed with the device and ": ". Copying the sentence into the test would not track wording changes or the host's ports.

The poll process test needs the same change for its "missing device" row. The helper header also changes: several tests stop including ../tools/SimTestWire.h and include WireText.h instead, so this file switches too and adds the OpenRefusal and PortFinder headers. The test still asserts that the engine is not running after the refusal.